The solver's boundary pass only knows one set of walls: a closed box. Every edge gets zero normal velocity with the tangential part copied inward, scalars get a zero normal derivative, and each corner is the mean of its two edge neighbours. The solver needs to run other flows, with walls that can carry a speed, and the prepared boundary pass has to honour them. It must also keep writing exactly what setVectorBoundary and setScalarBoundary write for the closed box, in the same order and with the same arithmetic, so existing results do not change.

Right now BoundaryPass builds its wall tables in the constructor. sideWalls and endWalls are Copy lists covering columns 0 and width − 1 and rows 0 and height − 1, without the corners. vectorCorners and scalarCorners are four Means each, and the two corner sets are filled in different orders to match the order in which the two reference passes add their neighbours. applyVectorTo zeroes the normal component and copies the tangential one. applyScalar copies end walls first, then side walls. All of it is fixed to the closed box, so there is no place for a flow or a wall speed to plug in.

I want the wall handling in its own class, WallPass, built from the same width, height and storageIndex. BoundaryPass keeps only the obstacles and forwards setFlow(flow, speed) to it. I could add a flow switch inside BoundaryPass's existing tables, but then obstacle code and wall variants would sit in one class, and the wall logic could not be used or tested alone. The member order matters: walls comes after storageIndex in the class, so it is constructed from the already moved-in storageIndex, and that order has to stay. Until setFlow is called the walls must be the closed box, so default behaviour matches today's. applyVectorTo is a template over the cell accessor, so WallPass::applyVector must accept both the component pair and the natural-order Vec2 form.

A test should check that a default BoundaryPass gives bit-identical results to the old tables on both the vector and the scalar pass, including the corner means and their operand order, since float addition order shows up in the last bit. It should also cover the smallest grids, where the wall loops are empty, and confirm that each flow written through setFlow matches the reference boundary functions for that flow. Obstacles must still be applied after the walls.